The wireless page's "RADIUS Server Mode" choice is wired straight to the device's dot11RadiusSource value, so the screen and the wire share one set of words. Users should pick "External" or "Internal " and the device should receive "remote" or "local". After saving and reloading, the page should show the user's label again.

Today the mode is a KeptComboField bound to security_ under "dot11RadiusSource" and added with the E and D groups. Whatever text the combo holds is what goes over SNMP, so the labels users should see cannot differ from what the device expects. Just adding "External" and "Internal " as items on that bound combo would send those labels to the device, which is wrong. So I split it in two. A visible combo with no variable goes into enterpriseFields_ and dot1xFields_, and a hidden combo holds dot11RadiusSource. I also register the hidden one in named_, so lookups by variable still find it.

An index change writes "remote" or "local" into the hidden field. Any index other than 0 or 1, such as -1, is ignored. In ReadDone I translate the device value back to a label under a QSignalBlocker, so that loading does not write the hidden value again. An unknown value is shown as it is. The test picks "Internal " with its trailing space, saves, and expects security 23.1 to read 2 (local). After reopening the page it expects the combo to show "Internal " and the port to stay at 65535.